Some patterns translated for RE2 match differently from the backtracking engine (PCRE2). "\B" holds between the bytes of one character in RE2, so "a\u00A0b" matches there but not under PCRE2. Classes such as "[\S[:alpha:]]" and "[^\S\P{L}]" also disagree on characters past U+00FF. These patterns should go to the backtracking engine so both engines give the same results.

Today 'B' shares the case with 'b', 'A' and 'z' and is emitted as "\\B" for RE2. RE2 works on bytes, so its "\B" also holds inside a multi-byte character, while "\b" never does there. I move 'B' out of that case so it reaches whatever handling rejects unsupported escapes, which probably returns false and routes the pattern to backtracking. That beats trying to emulate PCRE2's non-boundary with lookaround, which RE2 lacks. I add a comment so nobody folds it back in.

For classes, PCRE2 without Unicode properties reads some combinations differently from the plain union once a character is past U+00FF. One is a negated item beside a positive POSIX class. Another is a negated item beside a negated property "\P{". After the items are collected, and before classText builds the class, I scan them. A negated item is "[:^…", "\D" or "\W". A positive POSIX class starts with "[:" but not "[:^". A negated property starts with "\P{". I bail out when a negated item meets either of the other two. I still need to check what text the class item for "\S" carries, since the new tests rely on "\S" being caught.

The tests pin down three things. "^[\S[:alpha:]]$" rejects "ā". "^[^\S\P{L}]$" accepts "ā". "\B" rejects "a\u00A0b".